The scheduler can only start a timer relative to now. When the simulated board answers a request that the loop got to late, its answer is measured from when the loop woke up, not from when the request's last byte arrived. Simulated timing therefore drifts with how busy the loop was. We need a way to schedule work for an absolute moment, including one already past. A past deadline should fire promptly, in deadline order with other timers, and every scheduler implementation should agree on this behaviour.

Today `Scheduler::startTimer` computes the deadline as `now()` plus the delay, clamping negative delays to zero, and hands it to `armTimer`. Callers that already know an absolute time, such as the simulated board's outbox, convert it back into a delay by subtracting `scheduler_.now()`. That works for the outbox timer. But `queue` itself bases `due` on `scheduler_.now()`, so a late wake-up pushes every answer later. Because delays are clamped at zero, two overdue deadlines also collapse to "now" and lose their relative order.

I'll give the base class an absolute-deadline entry point and have `startTimer` forward to it. This way each backend's `armTimer` sees a real deadline and can order overdue work correctly. I prefer this to growing a second code path in every backend. The board then computes `due` from `lastByteAt_`. It also passes each answer's due time through to the serial line, so the line starts a run at that moment rather than at the moment of sending. That means a start-time variant of `send`, and the reports path has to pass `now` explicitly.

The contract test should pin down three things. A timer set in the past from inside a callback fires before one due later. Two past timers fire in deadline order, not in the order they were armed. The first timer that runs is unaffected. Each backend probably needs its own checks as well. The virtual clock must never move backwards when a past timer runs. The Qt backend should run overdue work in the same pass, but a zero-delay timer should wait for the next pass, behind queued Qt events.